The description dump does not carry the document's CMYK colour profile, so a description loaded with a profile and dumped again comes out without it. The profile should survive the load-and-dump round trip intact, so exported descriptions fully reproduce their source.

The round-trip test ADumpReproducesTheDescriptionItWasLoadedFrom starts from kSampleLayout and enriches it with workspace facets, spread fonts and a text frame. It then presumably checks that dumping reproduces the enriched JSON. A CMYK profile is not part of that enrichment, so the round trip is never exercised for it. Probably the loader and the dumper also need a look to make sure the profile is read and written. If they are not, that is where the real change lies.

I want the test to pin down every field of the profile: name, path, colorSpace, deviceClass, kind and the hex data blob "0aff". A dropped field, or a renumbered enum, then shows up as a mismatch. I am using non-zero numeric values so that an omitted field, if it falls back to zero, cannot match by accident. The short hex string checks that the bytes are encoded and decoded symmetrically. I am adding the profile alongside the other extras on withFacets, rather than in a separate test, because the point is that a single dump reproduces the whole description.